The `nebbix simulate` subcommand carries its own copies of logic that every subcommand needs: strict integer parsing of option values, detection of `--help`/`-h`, and the exit codes 0, 1 and 2 written as bare numbers. Each subcommand doing this on its own invites drift, such as one accepting "12abc" where another rejects it, or using a different code for a usage error. The simulate tool should rely on the shared tool helpers so that help handling, number parsing and exit statuses match the other subcommands, with no visible change in behaviour.

Right now the simulate tool defines a local `Entier` that wraps `std::from_chars`. It returns nothing if parsing fails or if any character is left over, so "12 " or "12abc" are refused. `Choix` uses it to map values such as the heading onto the index of the dialog's fixed lists, and `LitOptions` uses it for `--y`, which must then lie between 0 and 999. `Simulate` loops over every argument looking for `--help` or `-h` and prints the help to stdout. It returns 2 when option parsing fails and 1 or 0 from `UnTrajet` and `Grille`, all as literal numbers.

None of this is specific to simulating. The other subcommands almost certainly need the same strict parse, the same help check and the same three exit statuses. Keeping private copies is how they start to differ. I want the shared header (tools/commun.h) to own these, and this file to only consume them. That means `EntierStrict` in place of `Entier`, `DemandeAide` in place of the loop, and `kSortieOk`, `kSortieEchec` and `kSortieUsage` in place of 0, 1 and 2. Once the local parser is gone, `<charconv>` is no longer needed here.

I could leave `Entier` in place as a thin forwarder, but that keeps two names for one idea, so I'll call the shared function directly. The bigger risk is a quiet change in meaning. Before swapping, I need to confirm that `EntierStrict` really is strict in the same way as the old code. It should return an optional int, reject trailing characters and refuse overflow. I also need to check whether it accepts a leading '+' or whitespace, because `from_chars` rejects both. If it differs, `--y +5` would start being accepted. I also have to check that `DemandeAide` scans every argument the way the old loop did, not just the first one, since the old loop found `-h` anywhere on the line. The constants need to equal 0, 1 and 2, because scripts may test these statuses.

The parts that stay as they are: the 0–999 bound on `--y`, the `find` over the choice arrays, the "needs a value" error, and the choice of stdout for help versus stderr when parsing fails. `Grille` still stops at the first trajectory that has an error, and `UnTrajet` still fails when the image cannot be written or the trajectory reports an error. The header include must be added. Other subcommands that have their own copies should probably move over too, but that is a separate step.

Tests should fix the observable contract. `-h` placed after other options exits 0 with the help on stdout. `--y 12abc`, `--y -1` and `--y 1000` exit 2 with the help on stderr, and `--y 0` and `--y 999` are accepted. A heading that is not in the list is rejected. A write failure for `--image` exits 1. A clean single run and a clean grid run exit 0.